When a document is opened, it waits behind a reminder for a fixed time before it actually opens. Tests and other callers cannot shorten that wait, so exercising the open path is slow. The wait should be adjustable per main window, with the usual delay kept as the default.

Right now the MainWindow constructor takes only the desktop and a parent widget. It has no say in how long a document waits behind the reminder, so the delay is probably fixed inside documents::DocumentOpener. Any test that drives opening through the window pays the full wait. I'll add a trailing constructor parameter, reminderWaitMilliseconds, whose default is documents::DocumentOpener::ReminderWaitMilliseconds. Existing callers then keep today's behaviour without edits, and a test can pass a small value. Using that constant in a default argument needs the full class definition, so the header has to include documentopener.h instead of forward-declaring DocumentOpener.

Elsewhere, DocumentOpener probably needs to expose that public constant and accept a wait value. The MainWindow constructor has to hand the value on when it creates the opener. A test should build a window with a short wait and check that the document opens only after that wait. It should also check that the default still equals the opener's constant. Whether zero or negative waits are acceptable still needs a look in the opener.